The benchmark source that compares the libpq client with the ODBC client does not match the project's current formatting style. Several statements are broken across lines even though they fit within the line width the formatter now allows, and one `if` carries an over-long statement on the same line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes any format check complain. The file should come out of the formatter unchanged, and the benchmark's behaviour and output must stay exactly the same.

The file has two client classes, LibpqClient and OdbcClient, that run the same four workloads against a bench_prepared table. There are also tables of workload names and keys, and a main loop that times each batch with std::chrono::steady_clock. Nothing about what it measures or prints is wrong. The problem is only layout. Many statements are wrapped as if the column limit were narrower than the one the formatter now uses: kWorkloadKeys is split over two lines, the PQexecPrepared/PQexecParams conditional hangs off a bare `PGresult* result =`, the SQLConnect call and the `got` chain in OdbcClient are broken early, and the `wall` computation in main wraps after the `=`. In the other direction, OdbcClient::run has `if (transaction) (void)SQLSetConnectAttr(...)` on one line, and that line runs past the limit.

The cause is probably that the style configuration was widened, or that these lines were written by hand and never run through the tool. I'm not going to touch the configuration, because other files probably already follow it. The fix is to make this file agree with the formatter, and the simplest and most faithful way is to run it over the file and accept what comes out. Hand-editing to an approximate style would just leave the next run with something else to change.

What I expect the formatter to do: join kWorkloadKeys onto one line and put the conditional for `result` on the declaration line, with the `?` and `:` branches aligned under it. In the PQexecParams branch the SQL literal stays on the first line and the arguments move to a continuation. The SQLConnect call should move whole onto one line under `bench::check(`, followed by the handle type, dbc_ and the "SQLConnect" label. The `got` expression should need two lines instead of three. The long SQLSetConnectAttr statement should move onto its own indented line under `if (transaction)`, without braces, since the formatter does not add them. The `wall` assignment should fit on one line.

Edge cases are mostly about making sure nothing semantic moves. The ternary has to keep the same operands in the same order: the prepared statement "by_key" with one value, and the direct query text with the nullptr type array. The `&&` chain in `got` has to keep its short-circuit order, so the SELECT pg_backend_pid() query still runs before SQLFetch and SQLGetData. Splitting the `if (transaction)` body onto the next line must not pull the following `for` loop into the conditional. Without braces it is still one statement, so autocommit is still switched off only for InsertTransaction. I'll also check that no string literal gets split, because the SQL text and the workload names appear in output and error messages.

Nothing else should need to change. No declarations, includes or build settings are affected. If other benchmark files were written under the same narrower wrapping, they probably want the same treatment, and that still needs a look. I'll leave them for separate passes unless they fail the same check.

For verification, the useful test is that the formatter is idempotent on this file: running it again produces no further edits. Beyond that, the benchmark should build without new warnings. Ideally its output keys and labels, such as select-prepared and insert-transaction, are identical to before, because any difference there would mean something other than whitespace changed.